DefaultAttribute on the highlighter base class takes a bare integer. Callers pass magic numbers such as 0, 3 and 4, and only a header comment says what each one means. I want those slots to have names at every call site, so that readers can see which role is meant and typos are harder to make.

Right now DefaultAttribute(int) is pure virtual on TCodeCustomHighlighter. A comment documents the slots: 0 is comment, 2 is keyword, 3 is string, 4 is whitespace. TNCSyn switches on 0, 2 and 4. BracketIgnored compares against slots 3 and 0. TextAreaBackground asks for slot 4. A test highlighter checks index == 0. None of these sites say which role the number stands for. I'll add an unscoped enum next to the class with those exact values and keep the parameter as int. A scoped enum, or changing the virtual signature, would force every override to change and would break the existing test that loops over -1, 1, 3 and 5 expecting nullptr. Unscoped int-based enumerators convert implicitly, so overrides and out-of-range calls keep working. Slot 1 stays unnamed because nothing documents it.

The work is to swap the literals in TNCSyn, in the editor core's bracket check, in the background helper and in the test highlighter, and to shorten the header comment so it points at the enum. The NC test should look up the defaults through the named values and should still confirm that -1, 1, 3 and 5 return nullptr.